Scrolling the flock grid sideways should keep both the farm and the house columns in view, not just the farm. The heading row should also stay frozen on every grid. The drop test must follow the new flock layout and confirm that dropping a diets file actually enters its nutrients.

Today the drop test expects the "Farm" heading at column 1 of the flock grid's heading row. It treats a dropped diets file as loaded when `ws.diets.DietsFromFile` is set. The main window freezes `fixedCols()` plus one data column for the flock grid, and exactly `fixedRows()` rows. So a grid with no fixed rows loses its heading when scrolled, and the house column slides away. I plan to freeze two data columns for the flock view and at least one row on every grid.

With that layout, "Farm" probably sits at column 0 of the heading row, so the test reads `text(0, 0)`. That still needs a check against how the flock grid counts its fixed columns. For diets, a flag only says where the diets came from. Checking `NutrientIdSet[1]`, `[2]` and `[3]` (energy, M+C and lysine) shows the file's nutrients were really entered, which is what a user sees. The window-fit test should expect `fixedCols() + 2` frozen columns. The rest of the drop test, including the recent-files order and the check that a file of another kind is rejected, stays the same.